The XMP comparison our save tests rely on flattens every property into a list and seems to reorder values. A plain date looks like a one-item array, a language-alternative title looks like a bag, and authors come back sorted. So the tests cannot tell whether we write the correct XMP shape or keep the author order. The comparison should report each property's real structure and order, so these tests actually check them.

vxtest::XmpPropertyChanges runs a small pikepdf script that reads the Metadata stream from both files. It parses each one with xmp_properties from the pdfjudge support module and prints the properties that differ. The results show that this parser turns everything into a list. ModifyDate shows as ['2020-01-01T00:00:00Z'], the title as ['New & <old>'], and creator as ['Yan', 'Zoe']. That last one is probably sorted, because the Pikepdf check in the same test sees xmpcreator=['Zoe', 'Yan']. So OnlyTheirPropertiesChangeAndListsStayLists cannot really prove its own name: a date wrongly written as an array, or an rdf:Seq written as an rdf:Bag in the wrong order, would still pass.

I could add options to the pdfjudge parser, but other checks probably depend on its current flattening. Instead I'll point the helper at a dedicated support module whose properties function keeps structure. Simple values print as plain strings, lang-alt prints as a dict keyed by language (here 'x-default'), and sequences print as ordered lists. Then the expectations change. MetadataDate and ModifyDate become bare strings, the title becomes {'x-default': 'New & <old>'}, and creator keeps the order we save, ['Zoe', 'Yan'], which matches what pikepdf reports. The tests should pin down all three shapes. They should also keep checking that the escaped title text comes through unchanged and that untouched properties stay out of the output.